The URL pattern internals (tokenizer, pattern-string parser, constructor-string parser, component compiler and the ECMAScript-to-ICU regex translator) report failures as bare strings. The public compile path should instead report them through the library's shared result and error type, like the rest of the library. Callers should get a consistent error object no matter which stage rejected the pattern. The wording of the existing messages ("invalid pattern: …", "invalid regular expression: …", "unsupported regular expression feature: …", "invalid base URL: …") must not change, because tests and users match on it.

Right now every stage returns tl::expected with a std::string error. That covers tokenize, parse_pattern_string, compile_component, process_init, ConstructorStringParser::run, translate_ecmascript_regexp, Regex::compile and UrlPattern::compile. PatternParser keeps a std::string error member. The regex helpers invalid and unsupported build tl::unexpected<std::string>, and the Translator's Step and Atom aliases carry strings too. The canonicalizer callback type Canonical is also expected-of-string.

I could keep strings internally and wrap them into the error type only at UrlPattern::compile. I'm not doing that, because every entry point would then need its own conversion, and the regex and parser helpers are exposed for tests anyway. So I'm changing the types everywhere, starting with the aliases and signatures in this detail header. Failure sites will build errors through make_error, and PatternParser's member will become an Error whose message field gets set. The pass-through sites, of the form tl::unexpected(x.error()), should still compile once both sides carry the same error type. The small set helper lambda in UrlPattern::compile, which is tied to the string error type, needs rewriting as well.

The header stops including tl/expected.hpp directly. That only works if weft/url_pattern.hpp provides Result and tl, which I still need to confirm. The canonicalize_* functions and any EncodingCallback producers also need a look, since their return type changes with Canonical. Tests that read .error() as a string will have to read the message field instead. They should check that the message text is unchanged for a duplicate group name, a missing '}', an invalid base URL, and an unsupported regex feature. They should also check that an error raised in the regex translator comes out of UrlPattern::compile with its text intact.